Callers that hold only a file path have no way to ask how many functions the file contains, or to get one function's description and scan listing. Today they must build a reference first. We want path-based queries for both, with failures reported through the usual last-error mechanism.

Today the header offers dm_describe and dm_read_scan, and both take a RawFileRef. That suits code that already has a reference, which may carry an in-memory spectrum, but it is awkward for a caller that only has a path and wants an overview: the function count, plus each function's description and summary. Building a fake reference just to describe a function is indirect, and no call returns a count or a FunctionSummary. So I am adding two path-based entry points. Both go through open_file and use the RawFile methods functionCount, describe and summarize.

For edge cases, dm_function_count returns -1 when the file cannot be opened, so zero stays a real count. dm_summarize returns false when the open fails. I am assuming open_file sets the last error itself, which still needs checking. A bad function number fails with the message "<path>: no function N". Tests should cover an unreadable path, an out-of-range function, and agreement with dm_describe on a valid file.